The panel renderer gives the core services no configuration store, and it ignores the system languages that a screen file lists. Code that reads settings or asks for the system languages therefore cannot run as it would on a device. Users want a `--config FILE` option (an INI file, created if missing). Without it, an empty temporary store should be used and removed at exit. The screen's languages should be what the core reports.

Right now `render` sets up the raster backend, the optional recorder and the service scope, then goes straight to the bindings and screen callbacks. No configuration store is open while the module runs. The `systemLanguages` listed in the screen are never passed to core, so the system-language queries from the managed library's language manager probably find nothing. I'll open a `panel::ConfigScope` on `options.config` inside `render`, after the service scope. Keeping it as a scoped object means the store lasts exactly as long as the run, and the temporary store is cleaned up on every exit path, including when an exception is thrown. How `ConfigScope` handles an empty path and when it writes the file still need a look.

Core takes UTF-16 language codes and the screen gives UTF-8 strings, so each code is converted with `core::utf16FromUtf8` before the list goes to `core::setSystemLanguageCodes`. An empty list is still passed through, and that clears any codes left over. Tests should check that the `--config` path is parsed and listed in the usage text, and that the store file exists after a run. They should also check that the run without the option leaves no file behind, and that the language manager reports the screen's codes in the screen's order.